Several authentication and image-store test files each define their own copy of a small coroutine that runs a task and stores its result for polling. Some also copy a helper that looks up localized text. These copies should be shared test support, so each test file stops redefining the same plumbing.

In the token-supply test, `ask` makes a shared `std::optional<TokenResult>`, then calls a file-local `collect` coroutine. That coroutine awaits `validIDToken` and emplaces the value. Near-identical `collect` functions appear in the image-store, sign-in exchange and account-status tests, differing in the result type and in whether they assign or emplace. The sign-in and account-status tests also each define a `text(key)` wrapper around `Localizer::currentText`. A single template over `T` in the shared test header covers every case. It should emplace rather than assign, so result types like `Result<void, AuthenticationFailure>` work as well as `bool` and `QImage`. A plain function declaration for localized text can sit in the header, with its definition in a test support source that probably still needs a look.

The fire-and-forget shape has to stay. The shared pointer copied into the coroutine keeps the slot alive until the inner coroutine finishes, and tests start several tasks before waiting on the event loop. Each test file then swaps its local helper for `started`, and drops the `Localizer` include where `text` goes away. The existing tests, such as the token refresh and account-status retry cases, should pass unchanged. That shows the shared helper delivers values exactly as before.